Before asking for admin rights, the sudo setup writes the generated sudoers rule to a file in a user-writable temp folder and later installs that file as root. The rule root installs should always be exactly the text the app generated, even while the password prompt waits.

Today `run_runtime_with_sudo` writes the rule with `write_new_file` under `cleanup.path` and hands that path to `privileged_setup_chain`. The chain then copies it with `install -m 440` to the staging name, runs `visudo -c -f`, and moves it into place. Between writing the file and the user entering a password, any user process can rewrite that file. So root may validate and install content the app never produced.

I'll pass the rule text into `privileged_setup_chain` and change its declaration to match. Root then writes the file itself: first `rm -f` on the staging path, then `printf '%s'` under `umask 0227` (giving mode 0440) and `set -C`. The removal matters because noclobber would otherwise fail on a leftover staging file. The staged user copy stays, for reference only.

`quote_for_shell` has to handle newlines and quotes in the rule text. The file will no longer go through the `-o`/`-g` owner flags, so its ownership needs a look. Tests should check that the chain embeds the quoted text, never references the staged path, and puts the removal before the write and `visudo`.